The print designer window and the print preview dialog each carry their own copy of the zoom wiring. Both connect the four zoom buttons of the shared top panel (fit height, fit width, zoom in, zoom out) to local handlers. Those handlers call the page scroll box and then write the returned "Zoom: N%" text into the status bar. That is the same boilerplate in two places, and the two copies can drift apart. The zoom buttons should behave identically in both windows, showing the zoom in the status bar, with that behaviour living in one place.

Right now TFormPrintCAD::BuildWindow creates the PrinterPanel, connects top.fitHeight, fitWidth, zoomIn and zoomOut to the form's own FitHeight, FitWidth, ZoomIn and ZoomOut slots, then creates the PageScrollBox. Each slot calls the matching PageScrollBox method and passes the result to ShowZoom. ShowZoom writes to m_statusBar only when the optional text is set. FitHeight and FitWidth on the box return nullopt when ReportZoom::Fit yields nothing, which happens for a canvas without size. ZoomIn and ZoomOut always return text. The preview dialog repeats exactly this. The box already knows the zoom, so the status text is its concern too. The forms only pass a string through.

My plan is to give PageScrollBox a reference to the status bar at construction and let its zoom commands write the message themselves. The fit logic collapses into one private Fit(available, size) helper, and a private ShowZoom is called only when a zoom was actually set. The panel gains a ConnectZoom(box) that wires its four buttons straight to the box's slots, so neither form carries zoom handlers any more. I considered a signal on the box that each form hooks to its status bar. That would still leave two identical connect sites and handlers, and the only consumer in both windows is a QStatusBar, so a reference is simpler. A reference also states that the bar must exist and outlive the box. Both forms own the status bar as a child of the window, alongside the box, so that should hold. It is worth a look that no other caller constructs a PageScrollBox.

Ordering matters. In BuildWindow the status bar is currently created after the splitter and scroll box, so dereferencing m_statusBar for the constructor would read a null pointer. I must move its creation to the top of BuildWindow, before the panel. The preview constructor needs the same reordering. The layout still adds the status bar at the bottom, so where it is created in code does not change where it appears.

The fit edge case has to survive. When ReportZoom::Fit returns nothing, the canvas zoom and the status bar must stay untouched, though the viewport update still runs as before. Zoom in and out always rewrite the message. In the preview dialog the public FitHeight, FitWidth, ZoomIn and ZoomOut should stay as thin forwards to the box, since something may drive them directly. For TFormPrintCAD I drop the slots and ShowZoom entirely. Its header needs the matching declarations removed, and any test that calls those form methods probably needs to go through the scroll box instead.

A test should pin down four things. Clicking each zoom button in either window leaves "Zoom: N%" in the status bar with the canvas's new zoom. Fitting a canvas with no size leaves both the zoom and any previous status message unchanged. Zoom in followed by zoom out updates the message each time. It is also worth checking that BuildWindow no longer connects the buttons twice, so each click changes the zoom exactly once.